The restore-latency benchmark understates what users actually experience. Each timed switch lands on an output that is already at its stored volume, so it only measures a mute and an unmute. It runs only on PulseAudio and on an idle machine. The only comparison is against a slow shell script, which says nothing about how close the helper is to the best achievable. I want the benchmark to time the realistic case where the target starts at a wrong volume. It should run on PipeWire as well as PulseAudio, optionally with both cores kept busy (`--load`), and compare against a minimal restorer on the same server. It should also check that a rapid burst of switches ends in the right state.

Today `main` starts a `PulseServer` and launches the helper. It calls `measure` with an empty settle callback, then measures the shell script with a 5 ms sleep between switches. Every switch alternates between the two targets. Because nothing else touches the sinks, each target is already at its stored volume when it becomes default. The numbers therefore only cover the mute and unmute. `print` reports muted and restored percentiles on separate lines. The only comparison is a p50 ratio against the script, which flatters the helper without telling me whether it is near the floor.

The realistic case is that something else has changed the target since we last left it. I'll give `measure` a quiet flag. When it is set, the control client puts the target at 0.9 and unmutes it, then waits 30 ms before arming the observer and switching. The back-to-back mode stays available so both numbers can be printed. Passing `control` and `observer` as a small `Bench` pair keeps the signatures short.

That mode breaks an assumption in `SinkObserver`. It currently counts "restored" only after at least two changes. When the sink starts away from the target volume, the server may fold the mute, volume write and unmute into one event, and we would miss a genuine restore. I'll record at arm time, from the index lookup, whether the sink was already at the target. In that case two changes are still required, since only a change after the mute proves the restore. Otherwise one is enough. I'll also move the half-percent comparison into a shared helper. Requiring a single change always would be wrong, because a sink already at its volume would then be seen as restored at the mute event.

For a fair floor, I'll run a one-thread minimal restorer in the same run and on the same server, measured the same way. I'll print helper/minimal ratios at p50 and p99. The script gets the same treatment but is capped at 100 switches, probably because it is slow enough to dominate run time. I'll start it through absolute paths to `setsid` and `sh` so that `kill(-pid)` takes its whole group down. The server becomes a `SoundServer` chosen by a second argument, pulseaudio or pipewire. A third argument, `--load`, starts two busy shell loops that live as long as `main`. I still need to check that `ChildProcess` stops them on destruction. Stdout goes line-buffered so partial results survive a hang.

Correctness under rapid switching matters as much as speed. I'll add a burst of 200 switches with no pause between them, followed by 500 ms of waiting. Since the loop ends on an even index, the final default is `kTargets[0]`. The check is that this output sits at its stored volume and unmuted, and it also counts how many sinks are left muted. The restore count for the burst gets printed too. On the helper side, answers to sink questions asked during output-change delivery would just queue behind the restore's own writes. The connection will hold the events that arrive during `deliver` and ask once afterwards. The held set must be cleared on connection failure.

Missed switches now go into the summary line instead of per-switch stderr noise. I should confirm that `percentile` copes with an empty vector when every switch is missed. A test should pin down the observer rule. A sink that starts away from its volume counts as restored after one folded change. A sink that starts at its volume needs a change after the mute. After a burst, the last output must end at its stored volume with nothing left muted.